When an action in the actions list is edited and replaced, the row refreshes by building a brand-new cell view and swapping it into the row, throwing away the one already on screen. The refresh should instead rebind the existing cell in place to the replacement action, so that updating one action does not churn views and the row keeps its cell. Rows currently off screen should need nothing done.

Today dataObjectUpdated fetches the row view with rowViewAtRow, unbinds the old cell through a dynamic_cast to BTBindable, and then calls setCellView with whatever viewForRow returns. viewForRow asks makeView for a reusable cell or allocates a new ActionListItemTableCellView, binds it, and wires up its callbacks. So every edit discards the live cell and installs a fresh one, even though all that changes is the bound action. The binding logic sits inside viewForRow, which is why the controller had no other option.

I'll pull the binding half of viewForRow out into configureCell(cell, table, row) on ActionsListTableSource. viewForRow then obtains or creates a cell and hands it to configureCell. The controller gets the live cell through viewAtRow, cast to ActionListItemTableCellView. It calls unbindViewModel and prepareForReuse so the cell is back in a clean state, then calls configureCell. If the row is off screen, the cast yields null and the function returns, because the row is configured when it comes into view. The existing early return for a missing tableSource_ or an out-of-range index stays.

configureCell keeps the current behaviour for a row whose action has disappeared: the cell stays empty and unbound. A test should check three things. Updating a visible row leaves the same cell object in place, now bound to the new action. The cell's callbacks still act on that new action. Updating an off-screen row does nothing.